In the Bulgarian interface, buttons such as Activate, Connect, Disconnect and the search footer's Find Next have no Alt-key mnemonics. Several caption-less controls (search box, grids, spin boxes, port refresh) also give assistive tools no name or description. Keyboard-only and screen-reader users need both fixed.

Today the built-in Bulgarian strings are plain text. "Прекъсване" and "Връзка" are examples, and after registry.apply(nullptr) the test expects bRegister to read "Активиране" and the find-next caption "Следващ". With no ampersand, Qt assigns no mnemonic. I put the accelerator marker inside the translated strings themselves, for example "Прекъсв&ане" and "&Връзка", rather than adding shortcuts in widget code. That way each translation picks letters that fit its own words. Translators need to check that the chosen letters don't clash on the same form.

For the controls that have no caption, I add new AdminForm entries 130 through 136 to both the built-in table and the listed-properties table. They cover the search field's name and hint, the grid hints, backup days, supervision time and port refresh. These probably feed accessible names and descriptions, and that wiring still needs a look. The test should pin the ampersand-bearing captions after applying the built-in language, while the English "Activate" stays as it is.